The projects window still turns the event loop itself. Compile all waits on each statement in a nested loop and pumps events between files, opening a file in an editor pumps events, and the search sits in a nested loop while the user works in an editor it opened. Nested loops let the window close or start new work underneath running code. The projects window should run compile all and the search without turning the loop itself, and should still commit each file, stop after too many failures and report the failed files. It should then leave the list of files that still turn the loop.

Today btCompileAllClick collects the rows from the current one on. For each taken position it calls processEvents, reads the file and hands the text to compileFile. That splits the file into blocks the way the PL/SQL editor does, and compileBlock runs each block. compileBlock starts the statement on runner() and then spins a QEventLoop until the outcome arrives or the window's closed signal fires. When a block creates a unit, it opens quUnitStatus synchronously and reads STATUS. A failed row is opened in an editor that compiles it, the failure text grows, and the main session is committed through guarded. Every step is followed by QPointer checks, because any of those loops can destroy the window. openInEditor also pumps events before it starts the auto-compile. The search opens a QEventLoop per editor and quits on destroyed or closed. The loop-watching test still lists this file as one that turns the loop.

I intend to make compile all a state machine driven by shell::StepRun, owned by the window. A shared CompileAll struct holds the rows, the current row and block, whether the row's file was read and whether it has failed, a pending unit header, a pending commit, the failure text and the failure count. nextCompileStep loops until it has one asynchronous step to return. A pending unit comes first and becomes an open of quUnitStatus. If that open fails, the server's message is shown and the run stops. A status other than VALID marks the row failed. A pending commit comes next and becomes work on main.osOracle. A failed commit shows its message but the run goes on, which matches the old guarded commit. Inside a row, the next block becomes an execute on quDyn, and a refusal marks the row failed so the remaining blocks are skipped. When the row has no more blocks, a failed row that was read opens in the editor, the failures and count grow, and a commit is queued. The run ends once kMaxFailures is reached or the rows run out. A missing file fails its row without any statement.

Because the click now returns before the work is done, it becomes void. The finish callback stores the failure text in compileFailures_ and shows it only when the run completed. A run cut short by closing stays silent. compileFailures_ is cleared at the start so a stale value never leaks into the next run. The refusals for no chosen type, an open transaction or editing that cannot be left still return at once.

For the search, the nested loop gives way to a continuation. searchOn walks a shared Search from its next index. After Yes it opens the editor and connects destroyed, and closed when the editor is a ToolWindow, to a resume that fires once, guarded by an exchanged flag, and is ignored while closing_ is set. Resume sets nadaljuj and re-enters through QTimer::singleShot(0), because the editor is still tearing down when destroyed fires. If the editor is still there but hidden after searchWaits, resume runs straight away. A searching_ flag refuses a second search while one is pending. Cancel, a closing window, an unreadable file and reaching the end all break out and clear the flag.

openInEditor drops its processEvents and alive check, so the compile starts directly. The includes change to match: the loop and application headers and oraclerunner.h go, steprun.h and QTimer come in. The header gains the structs, the accessors and the members.

Tests must drive the event loop themselves. The compile-all tests should wait for the steps to end and then read compileFailures(). That covers order and skipping before the current row, the package split, the stop at six failures, and the refused-transaction message. The search test waits until searching() turns false and keeps its expectations on the questions asked and the editor waited on. The loop-watching test drops this file from its list. It also drops the master-detail file, whose stray processEvents is removed at the same time.